Every driver query that fills a text reply repeats the same three steps: make a reply buffer of some width, call the entry point with it, then read the text back. The totalizer loader does this, and so do the rate loaders and the export readers. The repetition is easy to get subtly different, and the pattern sits outside the single command path the driver layer is meant to provide. I want each such query to be one call that gives back both the code and the text. The logging and analysis should stay as they are.

In CarregaTotalizador I build a driver::ReplyBuffer of kLarguraTotalizadores and pass its data() to rLerCNF_ECF_Daruma. I keep the returned code and take resposta.Text() twice: once for EntradasTotalizadores and once for the DescribeReply text handed to driver::Command. The rate loaders do the same with rLerAliquotas_ECF_Daruma, and the export's ReadList does it for any ListReader. I want command.h to own this. It will carry a Query taking the width and the reader and returning a Reply with code and text, and it will include reply_buffer.h itself, so this file can drop that include. Callers that used Trimmed() switch to Trim(reply.text). This file only used Text(), so the entries and the description stay built from the untrimmed text, as before.

While I'm here, the TNF registration loop stores confCadastrarPadrao_ECF_Daruma's result in a local that is only passed to driver::Command. I'll inline the call. The order of evaluation can change, since C++ leaves the order of function arguments unspecified, but the behaviour doesn't: the registration still runs before Command judges it, and the Describe arguments (contador, cadastro[i]) do not depend on it. Query must behave exactly like the old buffer path for a test to pass. With a stubbed reader, the test should check that the code is carried through, that the text matches for a full-width reply and for a short one, and that the logged description is unchanged. I still need to look for other ReplyBuffer users that could move to Query.